Several bindings call Python methods on objects through a `call_method` helper from `method_calls.hpp` instead of calling the bound attribute directly. That extra indirection is unneeded. Callers should invoke methods the plain pybind11 way, and the header dependency should go away wherever it is used.

Today `def_load_from_sqlite_props` passes each unpacked row to `call_method(self, "add_property", ...)`, forwarding `array`, `clip`, `gradient` and `save` as keyword arguments. `def_load_from_sqlite_cprop` does the same with `set_current_property`. The same helper shows up when properties are added after parallel workers finish, in `add_built_property` (including inside `with_attr`), and in `make_vs2d`/`make_vs3d`. I am replacing each call with `obj.attr("name")(args...)`. That is the standard pybind11 form. It looks up the method on the instance, so subclass overrides and any wrapping still apply, and it keeps the same positional and keyword arguments.

If `call_method` did anything beyond attribute lookup and calling, such as translating errors or adding traceback context, those semantics go away. I still need to check its definition before dropping it. Once no callers remain, I drop the `method_calls.hpp` include in this file and in the others. Whether the header itself can be deleted depends on a project-wide search. Tests should check that loading properties from SQLite still passes clip, gradient and save through, that the stored current property gets set, and that text visuals are created for 2D and 3D.